Several of the Korvanel run tests (scrolling, knobs, slider, bars and probably others) each define their own small helper that turns an RGB constant into the colour expected on screen. The helper only adds an opaque alpha byte and then calls KorvanelTest::ShownColor. The same few lines are copied into every file, and the tests mix two spellings for one idea. Tests should be able to pass an RGB constant straight to the shared colour function and get the colour shown on screen, with no per-file wrapper. That keeps the expectations uniform and stops the copies from drifting apart.

Right now this test file has a file-local Shown(uiRGB) in its anonymous namespace. It ORs 0xFF000000u into the value and forwards the result to KorvanelTest::ShownColor. ItemColour goes through it to get the even and odd stripe colours. So do all the page, active-indicator and inactive-indicator checks against the "start", "swiped" and "indicated" frames. The knobs, slider and bars tests carry the same function word for word. Those files also call KorvanelTest::ShownColor directly for cuiScreen, which is already written as a full 0xFF202020u. Two names for one idea, picked by whether the constant happens to carry its alpha byte, is noise, and the copies will diverge sooner or later.

The real need is for the shared ShownColor to accept a colour without an alpha byte and treat it as opaque, the way the wrapper does today. I still need to look at how ShownColor is written and adjust it if it does not already do this. It has to give the same answer for 0x202020 and 0xFF202020, because cuiScreen keeps its explicit alpha and is still passed in unchanged. Treating a missing alpha as fully opaque covers both cases. A test helper has no use for a half-transparent expected colour anyway, since the framebuffer pixel it is compared against is what actually got drawn.

I could instead move Shown into the shared test header under that name and leave the call sites alone. That would keep two functions that differ only in one OR, and callers would still have to know which to use. Making ShownColor itself tolerant removes the choice. In each file I add a using-declaration, KorvanelTest::ShownColor, to the anonymous namespace, delete the local Shown, and rename the calls. The existing fully qualified KorvanelTest::ShownColor(cuiScreen) calls can stay as they are, since they resolve to the same function. Stripping them is optional tidying.

Edge cases come down to alpha handling inside ShownColor. An input whose top byte is zero must come out exactly as the old Shown result did, or every pixel comparison here fails at once. An input already at 0xFF must be untouched. I should also check that nothing else in the test support relies on ShownColor passing a zero alpha through, for example as a transparent marker. If something does, that caller needs a look before I change the meaning. The argument types are worth a glance too: ItemColour's conditional picks between cuiEven and cuiOdd, and Stripe in the slider test produces its own value. Both should convert cleanly to the parameter type.

Besides this file, the knobs, slider and bars tests need the same treatment. A search for other copies of Shown(uint32_t) in the test tree is worthwhile, so no stray wrapper is left behind. In the knobs test one long EXPECT_EQ spans two lines, and its continuation indent needs realigning after the rename.

Most of the verification comes from the existing run tests themselves. They already compare exact pixel values, so they should pass unchanged after the rewrite. A small direct check on ShownColor would pin down the contract itself: a bare RGB value and the same value with 0xFF alpha give the same shown colour. That is the property the whole cleanup now depends on.